Region sediment bookkeeping is done inside each sediment solver separately. Every solver has to carry the region list and remember to tally it, and `SolverAccountsRegions` lists ModeSolver 5 even though no region-tallying solver handles that mode. The default solvers also clear outlets differently from the others and leave `Sim_Erosion` untouched there. I want region accounting to happen once per stage, only for the modes that report it, and never after a refused mode. Outlet handling should match across solvers, so the region figures and erosion output can be trusted and compared.

Today `SedSolver3`, `SedSolver4`, `SedSolver4Dinf`, `SedSolver7` and `SedSolver7Dinf` each take a `RegionList&` and finish with `AccountRegions(Sed, regions, g.Region, w)`. The dispatcher only forwards `regions`. Separately, `SolverAccountsRegions` claims modes 0, 3, 4, 5, 7 and 14. The solvers that tally regions are reached only for 3, for 0/4/14 and for 7, so 5 never gets accounted, and the predicate disagrees with what actually runs. The Solver 4 pair also ends with `ClearOutlets(Sed, ...)`. Solvers 1, 3 and 7 use `ClearOutletChanges(Sed, stage.Sim_Erosion, ...)`, so the default solvers leave outlet erosion values where the others zero them.

Adding accounting to the solver for mode 5 would keep the duplication. Instead I move it to one place: each dispatch case breaks rather than returns, and after the switch I call `AccountRegions(stage, regions, grids.Region, settings.window)` when `SolverAccountsRegions(ModeSolver)` holds. I also drop 5 from that predicate, so it stays the single statement of which modes report regions. The region list comes off every solver signature and the header declarations. Refusals must keep skipping accounting. The mode-7 `erode3` refusal already returns early, and the default case becomes `return Refuse(...)` for the same reason. In `SedSolver4` I switch to `ClearOutletChanges` and pass `stage` to `ApplyAggradation`, and `SedSolver4Dinf` gets the same outlet clearing. That overload and the new `AccountRegions(stage, ...)` overload probably need checking in the closing-steps code.

Tests should check that region totals for modes 0, 3, 4, 7 and 14 come from the final `Sed` after aggradation and outlet clearing. Modes 1, 5, 6 and 8 should leave regions untouched, as should a refused mode. Outlet `Sim_Erosion` should be zero under the default solvers.